On fields at least as wide as the side-by-side threshold, a pass walks its rows in runs of sixteen rows at a time. Whatever remains after the last whole run, which can be up to fifteen rows, falls back to being walked one row at a time. On tall fields the leftover is negligible. On fields whose height sits just short of a multiple of sixteen, those trailing rows cost noticeably more than they should. Eight or more of the leftover rows should also be walked together on the vector path. The results must stay identical to the single-row walk.

Today forEachRowRun visits the pass's first row alone when `from` is 0. Then, if extent.width is at least kSideBySideWidth, it visits runs of kRunRows rows for as long as i + kRunRows <= to. After that it falls back to single rows until `to`. The tail of up to kRunRows - 1 rows loses all the overlap of dependence chains that the sixteen-lane layout buys. On the AVX2/AVX3 path those sixteen rows are two groups of eight float lanes. So the natural next size is a single group of eight, which the vector code can carry with the same lane arithmetic.

I will add kShortRunRows = 8. After the full runs, when i + kShortRunRows <= to, I visit one run of that size and step i on by it, and only then drop to single rows. One short run is always enough, because fewer than sixteen rows remain once the full runs stop. The short run stays inside the width check, so narrow fields behave exactly as they do now. The header comments also need updating to describe the new run order, and to say that eight of the leftover rows still walk side by side.

An alternative is to make the run length fully variable, for example the vector width times however many groups fit. Two fixed sizes keep everything compile-time, though. The vector code can template RunCells, previousRowsOf, visitedAt, loadSteps and storeSteps on the group count, with the static_assert requiring both kRunRows and kShortRunRows to be multiples of kLanes. The scalar side can then instantiate sweepRowGroup and draftRowGroup for both sizes and pick the right one from run.rows. The rows arrays stay sized kRunRows and are filled only up to run.rows. Because the run length is no longer fixed, sweepSteadyRows and draftSteadyRows need a rowCount parameter so the vector path knows how many groups it has. Every path behind those declarations has to accept 8 as well as 16. I still need to check the non-AVX targets, which probably return `from` and leave the walk to the scalar code. Whatever they do, they must not assume kRunRows.

There are a few edge cases. The step window for the steady part depends on the row count, through terms like kLag * (kRows - 1) and the t - 2k offset, so the checked prologue and epilogue must use kRows, not kRunRows. A pass whose range is not the whole field, because `from` or `to` is a piece, can now end on a short run anywhere. A range of exactly eight rows past the first one now gives a short run with no full run before it. The backward pass runs downwards, so the short run's row pointers step by toPrevious just as the full runs do.

Tests should compare every pass (ForwardOnly, Forward, Backward) against a single-row reference. The field heights should leave tails of 0, 7, 8, 9 and 15 rows past the full runs, at widths just below and at kSideBySideWidth. The tests should also walk steps in pieces to confirm that splitting a short run's steps gives the same cells.